The two link queries, `_aLink_GetModuleAddress` and `_aLink_GetModel`, each carry their own copy of the same exchange. That exchange builds a packet, puts it on the link, destroys the packet, returns the put error if there is one, waits up to one second for any reply, and returns aErrTimeout if none arrives. Each function then adds its own check on the reply. The duplication means a fix to the timeout or the error handling has to be made twice and can drift between the two. I want one shared exchange, with both queries keeping exactly their current behaviour and error codes.

Both functions repeat the same request and reply steps. They call aPacket_CreateWithData with an address, length and data, then aLink_PutPacket, then destroy the request and return any put error. They then call aLink_AwaitFirst with sAnyPacket and a 1000 ms wait, and return aErrTimeout on null. Only the packet contents differ: a zero-length sync request to kSyncAddress in one, and a three-byte query to the module address in the other. Each then validates the reply in its own way.

I will move that shared exchange into a static helper beside sAnyPacket. It takes the link id, address, length and data, and hands the reply back through an out pointer so that the caller keeps ownership and still destroys the packet. It returns the put error unchanged, aErrTimeout when nothing arrives, and aErrNone otherwise. Returning the packet and signalling failure only by null would lose the difference between a failed put and a timeout, so the out-parameter form is better. The reply checks stay in each caller. They differ (dataSize 0 with a non-zero address, against dataSize 4 with a matching address and data[0] of 3), and folding them in would mean passing a predicate for no gain.

The caller must start with reply set to nullptr, because the helper leaves it untouched when the put fails. Neither caller reads reply on an error path, so this is fine. Any other function in the file that follows the same pattern still needs a look, and could probably use the helper too. A test should cover three cases for both queries: a put failure comes back as the put's own error code, a silent link gives aErrTimeout after about a second, and a good reply yields the same address or model as before.